The status bar re-arms its minute timer on every frame that shows it. Each new timer wakes the main loop, so a steadily drawing screen causes needless wakeups. The bar should still never show a stale minute. The host locale should be read only once rather than on each lookup.

Right now StatusBar::update restarts minuteTimer_ with secondsToNextMinute() every time it runs while the bar shows. That keeps the clock correct, but each restart is a new timer that wakes the main loop. The same thing happens with the locale: hostUsesTwentyFourHourTime builds QLocale::system() on every call and, unless its language is C, parses its short time format, even though the host's locale does not change while the process runs.

My fix is to keep the target wall time instead of a delay. nextMinute() returns the wall time of the next minute change (with the tolerance added first), and the bar records it in a member that is 0 while no timer is set. The timer is started only when the target differs from that member, so only the first showing frame in a minute arms it, and its delay is the target minus wallNow(). The member is reset to 0 when the bar hides, next to stop(), and in minuteChanged(), so the next frame arms again. The locale result goes into a static computed once. The header comment needs updating too.

A test should check three things: repeated frames within one minute leave the timer untouched; the first frame after the timer fires arms a new one; and hiding then showing again re-arms it.